The archive reader sources don't match the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and the reader registration lines run past the column limit. I want these files to match the house style so that formatting checks pass and future diffs show only real changes.

In the HA reader, the call that skips the path with ReadZString has its trailing comment set off by two spaces, while the rest of the code uses one. The registerHaReader body puts table.add, its type list and the whole factory lambda on a single line, which runs past the configured column limit. The gzip, tar and cab readers have the same registration shape, and the tar and cab readers have the same two-space comments. So this is a project-wide style mismatch rather than something peculiar to HA, and I'll reformat all of those files together.

I'll let the formatter produce the result instead of hand-editing, so the wrapping is consistent. It should break after {atHA} and align the lambda under the first argument. Behaviour must not change: same factory, same arguments, same reads. The check that matters is that everything still builds and the existing listing tests give the same output.